Test cases need to install the modules, plugins and static imports that a configuration names, just as `apply` does. Their keys hold the case path, which may be absolute or climb out with "..". Installed files must still land inside the kind's directory, and two cases with alike block names must not share a file. `apply` must keep installing exactly as it does today.

Right now `ApplyCommand::install` builds the source maps itself with its local `add` lambda. Modules get ".ruleward", plugins are added only when their source is non-empty and get no extension, and static imports get ".json". Each key is the bare block name. The test-case runner needs the same mapping, but with each key prefixed by the case path. Copying those loops into a second place would let the two drift apart, for example in the rule that skips plugins with an empty source. So I am moving the mapping into a shared `SourcesOf(cfg, keyPrefix)` that returns the three maps. `apply` calls it with an empty prefix, so its keys, extensions and plugin filtering stay the same.

Policies are not part of a configuration's imports, so they keep their own line through the local `add`. Prefixed keys can be absolute or contain "..", and naming the file after the key would put it outside the directory. For those, the installer gets a `KeyDigestNames` option that names the file after a digest of the whole key plus a readable last element, and `Install` passes it through. A test should pin absolute and ".." keys landing in the directory, keys that end alike getting separate files, "\\" and ":" becoming "_", a ".." element becoming "_", and the plain naming still refusing such a key.